The SettingsWindow class mixes two naming styles. Some members use PascalCase (DocumentsBusy, FormCreate, ShowPage, Values, ShowValues, LoadSettings, BuildDocumentsPage, OpenDocuments) and the rest use camelCase. They should all follow the project's camelCase convention so the class reads consistently and is easier to call correctly.

In the SettingsWindow header, PascalCase and camelCase declarations sit side by side: DocumentsBusy next to viewDocument, ShowPage next to choosePdfViewer. I'll rename the PascalCase ones to camelCase. FormCreate reads like a form event handler, but all it does is open the documents table, load the settings into the controls and set tooltips and the logo, so fillControls describes it better than a plain lowercase formCreate would. DocumentsBusy can become documentsBusy, because the data member already carries the trailing underscore (documentsBusy_), so the two names don't collide.

Every caller has to follow. The constructor calls buildDocumentsPage, showPage and fillControls. The sync lambda and saveAndClose call values(). The page buttons call showPage. The documents source file defines buildDocumentsPage and openDocuments. In the same pass I'm moving the helpers used there (askName, copyFileWithProgress and CopyProgressWindow's finish, setText and processPendingEvents) to camelCase as well, and the tests that call documentsBusy() and copyFileWithProgress need updating to match. Nothing changes in behaviour, so the existing tests compiling and passing with only their renamed calls updated is the check.